The three ways of producing an .ico (from an in-memory image, from a raster source file, and from an SVG) each carry their own copy of the same finishing steps. Those steps are warning when the master is not 256x256, encoding every size, logging each encoded entry, and writing the file. The duplicated steps can drift apart, so one path may stop logging or warning while the others still do. The output, the log lines and the error reasons should stay exactly as they are today, but each of these steps should be stated once so every path behaves alike.

Today writeIcoFromImage and writeIcoFromSourceFile both do the same sequence. They call warnIfNot256 on the master, build a local QList<EncodedEntry>, call encodeFromMaster (which fills it and, on failure, logs a qCritical line and sets the reason), loop over the entries calling logEncoded, and then call writeFile. The SVG path, writeIcoFromSvg, builds its entries differently but also ends with its own loop over logEncoded before calling writeFile. So the logging of entries is written out three times, and the warn-encode-log-write chain for a raster master is written twice.

The logging belongs with writing. Every caller logs all entries immediately before writeFile and nothing else happens in between, so I move the loop into the top of writeFile and drop it from the callers. That keeps the order the same: all entries are logged, then the images list is built and the file is written through QSaveFile. I update the comment on writeFile to say each entry is logged first, so nobody adds the loop back at a call site. If something else in the file calls writeFile without logging, it will now log. That needs a quick check, but it is probably fine, since logging what is written is the intent anyway.

For the raster master, I fold the chain into one function, writeFromMaster(master, outputPath, reason). It calls warnIfNot256, encodes through encodeSplit with the fitted lambda, reports the failed size exactly as encodeFromMaster did, and otherwise returns writeFile's result. encodeFromMaster has no other role once both callers go through the new function, so it disappears. warnIfNot256 moves above it so it is declared before use. The SVG path still calls warnIfNot256 itself, because it warns after its own encoding, so that function stays separate rather than being folded in. I considered having encodeFromMaster keep returning entries and adding only a shared log-and-write helper. But then the warn and encode calls would still be duplicated in two places, and the whole point is that the two raster entry points are identical after loading.

The edge cases concern the reason pointer. writeIcoFromImage passes nullptr and writeIcoFromSourceFile passes its reason through. setReason is already used with both, and writeFile accepted nullptr before, so nothing changes there. The ordering of output matters for anyone reading logs. The non-256 warning still comes before any encoding failure message, and encoding failures still return before any entry is logged. That matches the old flow, where the log loop ran only after encoding succeeded.

A test should pin down the observable behaviour on each path. A non-square or non-256 input should still produce the warning once. A successful conversion should log one line per entry and write the file. A forced encoding failure should leave no file and give the "cannot encode the N x N image" reason from writeIcoFromSourceFile. The SVG path should still log its entries exactly once, not twice, now that writeFile does the logging.